Each widget benchmark program repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. It should be written once and shared, so the widget benchmarks start up the same way and any fix applies to all of them.

At present, main in the package-start benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The editor and script-plot benchmarks contain the same five lines. Nothing is wrong with them yet, but three copies will drift over time. For example, if one gains ReportUnrecognizedArguments or Shutdown, the others will not.

I'm moving this into a shared header, widgetbenchmark.h, with a runWidgetBenchmarks(argc, argv) helper. Each main then just returns its result. The header is better than a macro because it keeps main readable. The order has to stay the same: the environment variable before QApplication, and QApplication created before any benchmark builds widgets. argc is passed by reference to QApplication and by pointer to Initialize, so the helper must receive it in a form that lets QApplication and Initialize strip their own flags. Whether its return value stays 0 or reflects failures needs a look. A test should check that each benchmark still runs headless and accepts --benchmark_filter.